Edits made in the main window cannot be undone or redone. Each finished change should become one step that undo and redo can walk through: typing in the product grid, editing the parameters panel, and adding, editing, deleting or importing products. Undo and redo should be unavailable while a calculation runs.

Right now a finished grid cell edit only calls MarkModified. The typed text stays in the grid until CollectProject or ReadGridRow reads it, so the project never holds the edit and there is no state to step back to. I want each edit to land in the project as its own undo step. A grid edit is copied into a copy of the project only when the whole row reads cleanly; otherwise it stays in the grid as before. Parameter edits get the same handling when the panel signals that an edit is finished. Add, edit, delete, settings and CSV import already change the project directly, so they record a step where they now only mark it modified. CanUndo and CanRedo are false while Busy.

This breaks the ReadGridRow overlay test, which assumes typing leaves the stored product alone. In that test the length 123,5 goes in while the row is still whole. Then "wide" makes the width unusable, so the later name edit probably stays only in the grid. The test should snapshot Project() before reading and check that ReadGridRow leaves it unchanged. It should also check that the snapshot holds length 123.5 but the old name.